The bar slider misbehaves when it is given extreme rectangles, such as a left or top edge at the very bottom of the 32-bit range, or a width or height that is negative or absurdly large. Setting it up, drawing it and dragging it can then hit integer overflow, which is undefined behaviour, and can produce nonsense geometry. The slider should accept any rectangle a host hands it without overflowing, and should draw and track the pointer sensibly, in the same way as the keyboard controls and the shared bar geometry.

Today `setup` sets `minPos` by negating the rectangle's left or top edge. If that edge is the smallest 32-bit value, the negation overflows. `draw` takes `sizeRect.width()` and `sizeRect.height()` as they come and uses them to fill and frame the offscreen area, so a degenerate or enormous side goes straight into pixel arithmetic. In `mouseDown`, the span passed to `fractionOf` is `width() - 4` computed in `int32_t`, and that subtraction can also overflow near the bottom of the range.

I am fixing these in the same way as the rest of the control code. The shared ControlSize header already provides `wrappingSubtract`, `wrappingAdd` and `usableSide`, and the keyboard views, key geometry and bar geometry are moving to them. For `minPos` I use `wrappingSubtract(0, edge)`, which gives a defined, wrapped result rather than undefined behaviour. I did consider clamping, but wrapping matches how shifted key rectangles are handled elsewhere. In `draw`, both sides go through `usableSide` before any pixel work. This matches `barRect` and its siblings, which clamp their own inputs now, so the fill and the bar agree. For the pointer, writing the span as `width() - 4.0` moves the subtraction into double, like the pointer code in the single-note keyboard. `fractionOf` presumably already copes with a zero or negative span, but that needs a look.

Tests should set up a slider whose left or top is the smallest 32-bit value and check that `minPos` is defined. They should draw with negative, zero and very large sides, and drag inside a rectangle whose width is near the bottom of the range, checking that the resulting value is finite or ignored, never a product of overflow.